When a walk has a handoff, every listing and every removal before opening reads the steady clock twice. On tmpfs that costs about 2 % of a listing's processor time. The handoff still needs enough timing to tell whether calls wait, including when a disk cache answers the first calls instantly and waiting only starts later.

Today Walk::timed skips the clock only when there is no handoff_. Otherwise it wraps every call in steady_clock::now() and adds the elapsed nanoseconds to callTimes_. On a fast filesystem those two clock reads per call are a measurable share of the work. The handoff only needs a sample to judge whether calls wait, not an exact total. So I time every call for a walk's first kAllTimed (32) calls, then only one call in kTimedEvery (8). The counter callsMade_ is a new member of Walk, and it counts every call whether or not it is timed. It only advances when there is a handoff, because the handoff_ check short-circuits first. A sampled sum understates the real total roughly eightfold, so whether the handoff's use of these times still holds up under sampling needs a look.

Sampling from the start of the walk is not enough. A cache can make the early calls instant while later ones wait, and that is exactly when the parallel sweep should add threads. The test has to pin this down. The shuffled fake gains a mode where calls stay quiet until a call count (300) and then each sleeps 200 microseconds. The walk lists a 12×12 tree, and a handoff records the times it is told once waiting has begun. The test should then expect those late calls to be both counted and timed.